The recording-failure tests in this suite make writes fail with an SQLite-only trigger, and remove it again the same way. The test installation can now run against a throwaway PostgreSQL server, and there that setup does not work, so these tests cannot run on a server. The failure cases should behave the same on both back ends: the number update, the test row, the first answer row, and the last answer row each refuse with "the disk is full". The "nothing stored, then recorded once" behaviour needs checking on a server too.

Right now the data function for failedRecordingStoresNothingThenFinishedRecordsOnce gives one string per row: the trigger's event, such as "BEFORE INSERT ON Test_Ans". For the last answer row it also appends a WHEN clause. The test then builds "CREATE TRIGGER refuse … BEGIN SELECT RAISE(ABORT, …) END" through inst->sql. Partway through it runs "DROP TRIGGER refuse", and the per-test cleanup runs "DROP TRIGGER IF EXISTS refuse". All of that is SQLite syntax. PostgreSQL wants a trigger function, trigger names that belong to a table, and a different way to raise an error. So once inst->sql goes to the server's check connection, these statements fail.

I'd rather not put dialect branches in the test. Instead I'll give the installation two helpers: refuseWrites(event, message, condition) and allowWrites(). Each back end can then write its own SQL. To make that possible, the data rows split into an "event" column and a "condition" column, so the helper never has to pull a WHEN out of a longer string. I expect the server version puts the condition inside the function body, because a PostgreSQL trigger's WHEN probably cannot hold a subquery like the Test_Ans count. The server also folds unquoted names such as Control and Test_Ans to lower case, and the helper has to cope with that.

allowWrites has to do nothing when no refusal is in place. The test lifts the refusal before clicking btnFinished, and then the cleanup calls allowWrites again on every test, including tests that never refused anything. The helper also has to pass the message through unchanged, so the error the user sees still reads "the disk is full". The test's checks stay the same: the log holds only the confirmation and the error, nothing is stored, and after the refusal is lifted the second finish records once with no second confirmation.